When the battle screen is open, a battle replay has no way to reach the screen. It cannot update the seconds readout on the strip, show or hide the Go button, blink the indicator, play or preload sounds, start recorded sound events on the map, or refresh the info panel. The info balloon key does nothing either. The application's battle screen should serve as the replay's screen while it is open and stop serving when it closes, so that replays drive the visible controls.

Today WRBattleScreen acts as the BattleScreenSeam, the BattleKeyHost and the UnitDrawHost. OpenBattleScreen hands it to the battle only as keyHost, and CloseBattleScreen clears keyHost if it still points at our screen. The battle has a replayScreen slot, but nothing fills it, so replay code cannot reach the strip. ToggleInfoBalloon is an empty override. The cleanest fix is for WRBattleScreen to also implement ReplayScreen, forwarding each call through the same current-battle and current-map lookups it already uses, or to the sound manager and kernel globals. ShowSeconds goes to battle->screen.secondsDisplay, ShowGoButton to goPicture, and SetBlinkIndicator to blinkIndicator. PlaySound, SetSoundPhase and PreloadSounds go to gSoundManager; SetCameraCounter and IsShiftDown go to gKernel. StartSoundEvent goes through map->AddSoundEvent. I prefer this to a separate adapter object: the screen already owns the lifetime and the lookups, and the wiring can mirror keyHost exactly, set on open and cleared on close only when it is still ours.

Every forward has to tolerate a missing battle, map, widget or global, because the screen answers as absent when nothing is there. PreloadSounds also returns early on a non-positive count or null arrays. The test should check that replayScreen equals the screen after open. It should show that ShowSeconds(42) reaches the seconds display and that ShowGoButton(false) hides goPicture when it exists, restoring it afterwards. It should also check that replayScreen is null after close.